In the printer list dialog, sorting the rows and choosing which status columns are shown can only be done with the mouse, by clicking a heading or right-clicking the header. Keyboard users need the same two choices from the View menu.

Today ShowColumnMenu builds a temporary QMenu on the stack and adds one checkable action per status column, from kStateColumn up to kColumnCount. Each action is ticked when its column is not hidden and toggles ShowColumn. Sorting happens only through a heading click. The View menu holds just one command, so nothing in it reaches either feature. I plan to add "Sort by" and "Columns" submenus after a separator in m_viewMenu. Each one is rebuilt on aboutToShow, so the ticks always match the current sort column and the hidden columns. I will move the column-menu body into FillColumnMenu(QMenu*), which clears the menu first. The header's popup and the View submenu then share it instead of keeping two copies. The sort submenu lists every heading and ticks m_sortColumn. Choosing the current column again flips m_sortAscending, and choosing any other column sorts it ascending, which probably matches the heading click. Two new text ids are needed for the submenu titles.

The header exposes a GetViewMenu accessor so a test can find the submenus by their titles. The test should do the following:
- Choose the state column twice and check that the row order reverses.
- Check that the sort submenu has kColumnCount entries.
- Check that the columns submenu has four entries, since the tick and name columns are never offered.
- Hide the missed column, then show it again.